The request-building code in CurlHttpRequest has a couple of lines that run past the project's line-length limit and don't match what the formatter produces. Bring these lines in line with the project's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Two statements in the request setup are too long. One is the single-line loop that copies each entry of headers_ into request.headers as "name: value". The other is the verifyPeer assignment, which negates the AND of the kIgnoreUnknownAuthority, kIgnoreWrongUsage and kIgnoreDates bits in sslIgnoreFlags_. The wrap of verifyPeer also splits the conditions unevenly. I'll rewrite both the way the formatter would. The loop body goes on its own indented line. The assignment breaks after the equals sign, with the three flag tests regrouped inside the same parentheses.

This is layout only. The operands, the order of the && terms and the negation stay exactly as they are, and verifyHost and the lines around it are untouched. No test is needed beyond the existing build and tests passing. Running the formatter check over this file should now report nothing for these lines.